The main form keeps its own copy of the daily-data start date, refreshed only after one kind of successful step, so it can drift from the session context that owns the value. There should be one source of truth, and the road test should check it.

Today TMainForm has a DailyDataStartDate field. OnThreadTerminate copies it from Context only when Step.Kind is 5 and Step.ErrorText is empty. Every other step leaves the form's copy at whatever it held before, which starts at 0.0, while Context.DailyDataStartDate may have moved on. LatestDailyDate is copied on a wider condition, kind 5 or 6. That makes it easy for the two start dates to disagree. I am dropping the field and the copy line rather than widening the condition, because a second copy is the fault itself and Context already holds the value.

Other users of the old field still need a look, so they read Context instead. In this road test, after the download and start, the check that the daily start date equals LatestDailyDate now reads form.Context.DailyDataStartDate. The expectation does not change: after a fresh download, the start date and latest daily date still match. The row counts and MonthlyDates checks stay as they are.